The bitmap emulation for CreateBitmap and SetDIBits reads the caller's pixel buffer as if it were an array of 32-bit words. Callers often hand in a plain byte buffer that need not be 4-byte aligned, so this reading is undefined behaviour and can misbehave or fault on strict-alignment targets or under sanitizers. Both functions should accept pixel data at any alignment and produce exactly the same image as today: the same 0x??RRGGBB interpretation, the alpha forced to opaque, and the same row layout.

Right now both CreateBitmap and SetDIBits static_cast the incoming void pointer to const std::uint32_t* and then step through it one row at a time, offsetting by y * width or row * header.biWidth pixels. copyRow dereferences source[x] and ORs in 0xFF000000u. The bits pointer arrives as a void pointer, and callers probably build it from byte arrays, so nothing guarantees 4-byte alignment. Dereferencing a misaligned uint32_t pointer is undefined, and alignment checks or strict targets will catch it.

I'll have copyRow take const unsigned char*, memcpy width * 4 bytes straight into the destination scanline, and then OR the alpha bits in place. The destination is a QImage scanline, which Qt aligns, so writing through the reinterpret_cast uint32_t pointer there is fine. memcpy keeps the host-endian word interpretation the old cast gave, so the blue, green, red, unused memory order still maps to 0x??RRGGBB. Assembling each pixel from individual bytes would also work, but it adds shifts that only repeat what memcpy already does correctly on this little-endian layout. Both callers now have to cast to unsigned char* and scale their row offsets by 4, because the pointer arithmetic is in bytes now. The row stride stays width * 4 with no extra padding, which matches what the uint32_t stepping did before.

A test should pass a buffer that starts at an odd offset inside a byte array to both functions and check that the pixel values come out identical to the aligned case, with alpha set to 0xFF. For SetDIBits it should cover both top-down and bottom-up heights.